Block types are passed around the editing code as plain integers. The editor callback, the dialog entry point and the block catalogue all accept any int, so a block type is easy to confuse with an object kind or a picture index, and a wrong number still compiles. Block types should be a distinct type of their own, so that such mix-ups fail at build time. An object whose kind does not match a real block type, whether it falls in a gap in the numbering, is out of range or is negative, must never open an editor. Editing it should report "not opened" and "cancelled".

Today the dispatch path carries the block type as an int. The scripted editor in the dispatch tests is a lambda taking `int type`, the recorded calls are pairs of int and record text, and expectations are written as `DefaultRecord(19)` or `DefaultRecord(11)`. The catalogue rows are built by `row(int type, ...)`, which stores the type and derives the kind as `KindBlockBase + type`. `TEditorDialogs::editBlock` and its `run` template also take an int. Nothing stops a caller from passing a number that no block has, or a value that is really a kind rather than a type.

The cause is the bare int. The numbering has gaps: the catalogue goes from Music at 6 straight to Loop Begin at 9, and it starts at 1. So "is this a block type" cannot be settled by a simple range check. Each site that turns a kind back into a type has to handle that on its own. The existing stray-object test covers only one case, `KindBlockBase + 7`, and it checks only that the callback never fired. It says nothing about what `editSelectedBlock` returns.

I plan to introduce a scoped enum, `BlockType`, with one enumerator per catalogue row. The catalogue, the editor callback, `editBlock`, `run` and `dialogKindForBlockType` will all take it. The kind is then computed through an explicit `ToInt(type)`, and the conversion from kind to type becomes the one place that must refuse numbers without an enumerator. I could keep int and add asserts or range checks at each entry point. That leaves the mix-up possible and scatters the gap knowledge around, so I prefer the type itself. The catalogue can become a plain array in ascending type order, so adding a block type means adding one enumerator and one row.

The edge cases are the numbers that map to nothing. 7 and 8 sit in the gap, 0 is below the first type, 27 is past the last row, and -3 is negative. For each of these the selected object must not reach the editor. The returned outcome should have `opened` false and a `Cancel` result, which is probably what a default-constructed outcome gives, as `editBlock` already returns `{}` for a kind with no dialog. I still need to check how `editSelectedBlock` decides a selection is not a block, so that a negative offset below `KindBlockBase` is also rejected and not misread.

A lot has to follow the signature change. Every lambda passed as a `TBlockEditor` in the tests needs its parameter changed to `BlockType`. The dialog test table's `TEditCase::type` becomes a `BlockType`, and a short alias keeps those rows readable. `DefaultRecord` needs to accept the enum. The `calls` vector becomes pairs of `BlockType` and string, which also means gtest must be able to compare and print the enum in `EXPECT_EQ`. The record text itself keeps its numeric `type="..."` attribute.

The stray-object test should loop over 7, 8, 0, 27 and -3. For each number it adds a fresh object with that kind offset, selects it and edits it, then asserts that `opened` is false and the result is `Cancel`, with the number streamed into the failure message. At the end no editor call should have been recorded. The existing expectations stay as they are, now written with enumerators. A cancelled edit of an empty Servo record still writes the Servo default, and a named Label still ends with the Label default record.